The program shows all its text in English only. Run status strings and other messages are hard-coded. Users want the interface and the command-line output in their own language when a translation exists. That needs a translation loaded at startup, for both the windowed application and the command-line mode.

Right now main() creates the QApplication, sets the desktop file name and the window icon, and opens the windows. It never loads a translator. The report code is moving its status texts, such as "Verified", "Not written: %1" and the plural "Verify failed: %n file(s) differ(s)", from QStringLiteral to RunReport::tr(). Those calls only show another language if a QTranslator has been installed on the application. The helper that installs it lives in the report layer. I call it right after QApplication is constructed, so every string built later in the run is translated. That includes window titles and the first texts the windows show.

runCommandLine builds its own QCoreApplication, so it needs the same call. Otherwise `--help` and the printed reports would stay in English. I put the shared logic in one helper taking the app object and do not load translators separately in each entry point. That way the GUI and the CLI cannot drift apart. The installation has to come after the application object exists, because it attaches the translator to that object.

The plural form needs a .ts/.qm entry to read well in English too, so I still need to check that English output still says "file differs" for one file. A test should check two things. With no matching translation the English texts come out unchanged. With a loaded catalogue RunReport::statusText returns the translated text.